The sqlite-grid example's README section "## The grid over a database" gives commands that users copy and run. Nothing checks them, so a path can go stale, or a command can fail when run a second time (for example because the database is already there) without anyone noticing. I want the example's tests to run those commands exactly as the README has them, twice in a row and without a display. They should confirm that the database ends up with the expected rows and that the pictures come out. The README should stay something people can paste and trust.

Today the example's tests only run the built binary directly. `RunExample` quotes `ZEL_SQLITE_GRID` and each argument, pipes the result through `popen` with stderr merged, and records the exit status. That covers the picture and the refusal messages, but it never touches what the README tells a user to type. Those commands can stop matching the build layout or the program's behaviour, and no test would fail.

I don't want to copy the commands into the test, because a copy would drift exactly like the README can. Instead I'll read the README at test time (its path has to come from the build as `ZEL_README`) and pull out the first indented block after the line that starts with the section heading. I'll scan until a line begins with the heading at column 0, then collect lines that start with four spaces, with the indent stripped. Blank lines are skipped without ending the block. The block ends at the first non-empty, non-indented line once something has been collected, and any prose between the heading and the block is passed over. Tab-indented lines won't count, which fits the README's indented-code style. If the heading is renamed, the block comes back empty. So before running anything I assert that it mentions `examples/sqlite-grid/sqlite-grid`, which turns a bad lookup into a clear failure instead of a script that does nothing.

To run arbitrary shell text I'll split the runner. A new `RunCommand` takes a whole command string and does the `popen`/`pclose` work, and `RunExample` becomes a thin wrapper that builds the quoted binary command and calls it. The existing tests keep their behaviour.

The README assumes it runs from the project root with the build in `build/release`. The test makes a temporary folder, creates `build` in it, and symlinks `build/release` to the real build tree. That tree's path must also be passed in, as `ZEL_BUILD_DIR`, so the build setup needs a look. The block goes into a script prefixed with `set -e`, so any failing line fails the run. The script runs under `env -u DISPLAY`, so the window command renders to a PNG in the folder instead of opening a window.

I run the script twice, and that is the point. A fresh folder hides mistakes like creating a table that already exists or appending rows again. After both runs I check with a small `CountRows` helper that `build/cities.db` has 3 rows in `cities`. The helper opens the file read-only and returns -1 if opening or counting fails, so a missing file shows up as a mismatch rather than a crash. I also load both `build/sqlite-grid.png` and `sqlite-grid.png` and require a width of at least 200, which is a loose check that a real picture was drawn. The golden comparison already lives in the other test.

If the README's current commands don't survive a second run, they will need adjusting alongside this, and that still needs checking. I'll also widen the file's opening comment to mention the README commands, since the file now covers them too.